Loading a vector layer block from a file can use far more memory than the file justifies. A block of a few hundred kilobytes whose objects section inflates a thousandfold makes the load allocate hundreds of megabytes before it fails, and the same kind of risk may hang on object counts and block lengths that claim data which is not there. Such blocks should fail quickly, leave the layer exactly as it was, and never hold more than a modest amount of memory. Real layers, including ones that compress unusually well, must still load and save back to the same bytes.

Today `ReadBlock` hands the objects section to `Inflate` with a limit of `SIZE_MAX / 2`, which in practice is no limit at all. `Inflate` sizes its output from the input, at the larger of four times the input and 256 bytes, and doubles it whenever it fills, up to `limit + 1`. A stream of zeros at best compression is tiny, so a block well under a megabyte can drive that buffer through repeated doublings into hundreds of megabytes. Each doubling also copies the old contents. Only after all of that does the record parser find that the count or the first record's kind is nonsense. The error comes out correctly, but the memory has already been spent.

There are two problems, and I want to fix both. First, the section needs a real ceiling. Object records compress tens of times at most, so I will refuse anything that inflates past 64 times the compressed bytes left in the block. A small block would get almost no room under that rule, so I also set a floor of 64 MB, which no real layer comes near. Second, `Inflate` itself should not reserve space ahead of the data. I could keep the doubling buffer and just pass a smaller limit, but then the last doubling could still reserve close to the limit for nothing. Instead I will inflate into a fixed 64 KB chunk on the stack and append only what actually comes out. The moment one more chunk would pass the limit, I stop and report failure. On any failure I clear the output and shrink it to fit, so a refused section does not keep its memory while the exception unwinds.

The loop's end conditions need care. The loop runs while `inflate` returns `Z_OK`. A `Z_BUF_ERROR` that happens only because the chunk filled, while input remains, goes back to `Z_OK`. Input that runs out while the output still has room becomes `Z_DATA_ERROR`, the truncated-stream case. The limit check is written as `got > limit - out.size()`. Since `out.size()` never goes past `limit`, that subtraction cannot wrap. The error text in `ReadBlock` should also say that inflating beyond any layer's size is a reason for refusal, not only a broken stream.

Other claims besides the inflated size need a look. A count of `INT32_MAX` over a short section, a negative count, a block length field of 2 GB or one shorter than the header, and a stream cut off partway should all fail without large reservations. I still need to check whether the record reader reserves space from the count before it reads the records. The test will show it either way, including a case where roughly 32 MB of zeros sit within the limit under a count that matches their size.

To measure memory, the test needs `PeakHeapOf`, which currently lives in the image-comparison support header. I will move it into its own `peak_heap.h` under tests/support and have the old header include it, so existing callers keep working. It returns -1 where the sanitizer's allocator cannot tell, so the memory assertion is only meaningful under ASan. The pass or fail and layer-unchanged checks hold everywhere.

The test builds each hostile block from compact pieces: a zlib stream written without ever holding the zeros in memory, and a version-0x40 block with no pictures wrapped around it, with an optional length field that lies about the block's size. For each case it checks that the input is under 1 MB, that the load fails or throws, that `Dump` shows the layer unchanged, and that the peak stays under 200 MB. It ends with 2000 identical boxes, a layer that compresses unusually well. That layer must still load and save to identical bytes, which shows the ceiling does not reject real data.